The desktop client offers no way to pick a recipient from the user's contacts, so every number has to be typed in by hand. People want to browse their contacts by group and name from inside the app and drop a chosen number straight into the recipient box. For this to work in tests, the test harness has to provide the same pieces the real app does, with the contacts folder chosen by each test.

The test harness bundles fakes for settings, sounds, URL opening, alerts, time and timers, plus a real NetworkAccess pointed at a loopback server, and hands them out through platform(). Platform is probably gaining two more seams, an address book and an application launcher, because main() now builds an AddressBook from AddressBook::defaultFolder() and a DesktopApplicationLauncher. The harness has to keep up with that. I add a FakeApplicationLauncher so no test ever starts the real contacts app. I keep the AddressBook real and give the constructor a contacts-folder argument that defaults to the same default folder, so existing callers still build without changes.

A fake address book would be an alternative, but reading a folder of vCards is cheap and deterministic, and a real one also covers the parsing. Member order matters: addressBook is declared after network, so the initializer list should follow the same order. The header comment should say that the address book is left real. The window test will pass a test-data contacts folder through Client. It should confirm that the book loads only once the panel opens, that typing "zo" narrows the list to one person, and that choosing a number fills the recipient box with the number as the card stores it.